Sending a list to a Garmin as a GGZ file loses the waypoints. A GGZ file holds only the caches, so the parking spots, finals and the user's own solved points that belong to those caches never reach the unit. Today a user who sends a list this way has to export the waypoints separately and copy them over by hand. The GGZ send should also put those waypoints on the device, as a GPX file of waypoints in the drive's GPX folder where the unit reads them. If the caches have no waypoints, no extra file should appear.

Today sendGgz builds a GarminDriveSend job of Kind::Ggz, runs it to the end and returns its result. That result carries cache and companion counts and a reason, but nothing about a second file. The companion and user-made child waypoints of the selected caches are dropped, because the GGZ format keeps caches only. I plan a separate function, sendWaypoints, that writes "<name> waypoints.gpx" into device.gpxPath. SendResult gains waypointsFile and waypointsReason so the GGZ send can report both files. The place where sendGgz (or the job) calls it still needs wiring and a look.

I don't want a second cache-selection path. I reuse GpxWriter::selectCaches to get the same selection string the GGZ used, and free its record set right away. Then I use ExportQueries::companionWaypoints on that selection. If the selection is empty, or the query returns no rows, the result is ok with an empty file name, so no stray file appears. The file goes through Target, which checks the place on the drive as the other sends do, and through a CheckedFile with link-following off, opened as a temporary and committed. A failure leaves the drive as it was. I write the document with GpxWriter::startDocument and one GPXhelper::MakeChildWPT per row, counting as I go. If the XML writer reports an error or the commit fails, I set the count back to zero and give a reason. I fall back to a generic message when the file itself gives none.

The test should send a list with one solved user-made final and a cache's parking waypoint. It checks that the file sits at Garmin/GPX/Walk List waypoints.gpx, parses as GPX 1.0, and holds exactly the waypoints of the caches sent, with names and coordinates. A waypoint of a cache outside the list must stay out. A second list without waypoints must send its GGZ alone, add no file and leave waypointsFile empty.